The trade ticket hears about a quantity typed into the multi-trade table header through a loosely typed notification and refreshes on its own timer. The ticket should react only while it is showing, take the quantity directly, and refresh its multi-trade margins exactly once per update.

Today TableHeaderEdited takes a Notification and unpacks the quantity with objectAs<QString>. The ticket is registered as an observer in the notification center and removed again in its destructor, and it refreshes on a one-second QTimer. The ticket now listens to typed signals from the session facades and follows the price clock. The header edit arrives as a plain QString, is forwarded only while the ticket is observing, and goes straight into form_.setTickedQuantity. With that, this file no longer needs the notification center include. The rest of the handler stays as it is: it reloads multitradeModel_, resets QuantityComboBox's edit text and calls showContractValue.

RefreshMultiTradeTableview returns early unless form_.multiTrade() is set, then calls form_.refreshMargins() and marginsChanged on the model. I'm dropping the form_.refreshMargins() call there. Probably the form's margins are already refreshed elsewhere on the price-clock path, so calling it here again would be redundant. I still need to confirm that path before relying on it.

A test should check three things:
- A header edit while the ticket shows sets the ticked quantity, reloads the table and updates the quantity box text.
- An edit while the ticket is hidden does nothing.
- A multi-trade refresh still updates the margins once and does nothing outside multi-trade mode.